The canvas renderer disagrees with the rest of the CAD code in two places. Closed multilines are painted as open paths, so the closing segment back to the start is missing. Dimension arrowheads are recomputed locally with their own geometry, which can drift from the arrowheads used elsewhere, such as in exports or picking. Closed multilines should close on screen, and dimension arrowheads should match the shared dimension geometry exactly.

Right now the renderer's multiline branch calls `polyline(path.points, false, place)` for every path returned by `mlinePaths(s)`. That means the closed flag is always passed as false. A closed multiline draws every offset path open, and the final segment back to the first vertex never appears. The fix is to pass `s.closed`. Each parallel path is then closed exactly when the shape is closed, and the per-path pen colour handling does not change.

For dimensions, the renderer builds its own open arrowheads. It takes the unit vector from `lineFrom` to `lineTo`, skips the arrows when that length is zero, and places two wings per tip using `style.arrowSize` and a 0.3 spread factor. This is a second copy of geometry that should live with the dimension data. I want the dimension geometry `d` to carry its arrows as tip/wing pairs, and the renderer should just draw one segment per pair through `P`. That puts the zero-length guard and the wing maths in one shared place, probably the shape-parts code I'm now including. I still need to check that the code filling `d.arrows` keeps the zero-length case and reproduces the same wing positions, so nothing moves visually.

Tests should check three things. First, a closed multiline produces closed paths. Second, an open one stays open. Third, for a simple horizontal dimension, the arrow list has four segments at the expected wing coordinates, and a zero-length dimension line gives no arrows.